During a firmware update, a keyboard that acknowledges a block and then sends an abort right after can still receive the next block. The worker should wait the full block pause after it sees the acknowledge, so that the abort is handled first and no further block goes out.

Today the capture handler records the steady-clock time of each acknowledge in mAckTime through Acknowledge(). PauseAfterAcknowledge() then sleeps until the earlier of now and that time, plus mBlockPause. If the worker wakes late, or WaitForAcknowledge() returns at once because the event is already signaled, that deadline may already have passed. The worker then moves straight on, and an abort the keyboard sent just after its acknowledge probably has not set mKeyboardAborted yet. Counting the pause from the arrival time saves a little time, but it shrinks the window in which the abort can land.

I'll count the pause from the worker's wake-up with Pause(mBlockPause.load()). The handler will just set mAckEvent, and mAckTime, Acknowledge() and PauseAfterAcknowledge() all go. This means a late wake-up makes each block slightly slower, which I accept. I still need to check that the abort flag is tested before the next block is sent. A test should send an acknowledge, delay the worker, then send an abort inside the pause, and assert that no further block is sent.